When an uncompressed SWF movie is already held in memory, the reader still copies its body into a separate growing buffer before handing out tag bodies. That duplicates the whole movie in memory for no gain. Uncompressed in-memory movies should be read where they lie, with tag bodies pointing straight into the original bytes.

The input file class wraps either a descriptor or bytes already in memory. For the in-memory case it keeps a span of the bytes not yet read, but the only way to get at them is to read them as copies. SwfFile then pulls every byte through the body source into its own buffer, so an uncompressed movie ends up held twice. I want a call that hands back up to n of the unread bytes in place and advances past them as if they had been read. A companion check, inMemory(), reports whether there is no valid descriptor, so the reader can decide to take this path.

The request clamps n to what remains, because the declared length can exceed the real data. A short body then leaves ensure() to fail with the usual errors, and whatever follows stays in file_ for checkRemainder(). Compressed movies still need the buffer. A test should cover a truncated in-memory movie and one with trailing bytes past the declared length.